A text holding a line break or carriage return, such as an input file name, the output file or a trigger box value, is written into the settings file as it is. Its value then spans two lines, every later line moves down by one, and the file no longer loads. Saving should refuse such a record, name the file, the line and the field in plain words, and leave the earlier file untouched. Loading should also refuse a line longer than a text box can hold (32767 characters), rather than cutting it short on the next Open and Save.

The settings file keeps one value per numbered line, and the loader matches lines to fields by their position. A value that contains "\n", "\r" or "\r\n" therefore splits in two and moves everything after it down a line. The writer probably writes each text unchecked, so nothing stops this. The saved file is then broken on its next Open, and whatever it held before has already been overwritten.

I want the writer to check every text slot before it writes anything. On the first line break it returns a status that names the file, the line number and a readable description of the field, for example "the input file of animation 2" on line 21, "the output file" on line 16, or "the animation trigger's box length maximum" on line 182. The message ends with "which a settings file cannot keep; nothing was written". Doing the check before any write is what keeps the earlier file byte-for-byte intact. The existing failed-save test already compares the file contents this way, and I reuse that pattern. I could escape line breaks instead, but that would change the file format that the example files and the other readers depend on. Refusing the text keeps the format as it is.

The load side has a related limit: a text box holds 32767 characters. A longer line would be cut on load and saved back shorter without any warning. So the loader should accept exactly 32767 characters and refuse 32768, and it must count characters, not bytes. A line of 32767 two-byte "é" characters is 65534 bytes and must still load. The error reads "line N, <field>: the line holds 32768 characters, more than the 32767 that a text box holds". A refused load must leave the record it was loading into unchanged. I compare it by its file text against a copy taken beforehand.

The same kind of line-break problem exists in the recent-files list and in the slot-names file. Both are line-oriented, and a broken entry there would likewise shift the entries after it. They get the same refusal with their own wording, and neither file is written. The readable field descriptions in the messages also need a helper that names a field independently of a line number. Splitting SettingsLineName into a name-by-field function points that way.

The tests should cover line breaks in several slots, all three break forms, the exact message for each, and that the file is unchanged after every attempt. They should also check the 32767 and 32768 boundary both in ASCII and in multibyte characters, in more than one slot, and that a refused load leaves the record exactly as it was.